The test model builder still fills a lens's RM2 order options ("OROP"), its TJ9 order-option assignment ("OOIDS") and the root's order-option names ("OOTI") with opaque XML placeholders. Those elements are now real model classes on the lens and the root, so the placeholder calls no longer fit. AddLensWithEveryField and FillEveryList should populate them through their typed interfaces with realistic content: mandatory and optional order-option fields, a priority, references into the order-option model, manufacturer titles and a differing name tied to a lens code. Round-trip and copy tests then exercise the real data instead of canned strings.

Today AddLensWithEveryField sets the lens's OrderOptionsRm2 and OrderOptionsTJ9 children with SetPlaceholder, using canned fragments with item ids 910004 and 910005. FillEveryList does the same for the root's OrderOptionsNames with id 900012. That only works while those accessors return OpaqueXmlElement. The lens now creates a Tvyn6DataOrderOptionsRm2 and a TvynxDataOrderOptionAssignment instead of placeholders. The root now creates a Tvyn6DataOrderOptionsNames. The accessors return those types, so the builder has to talk to them directly. It probably will not compile otherwise, and even if it did, placeholder strings would bypass the new classes' writing and reading.

For the RM2 side I set content through the object's own setters. SetOptionsTelFaxMuss gets the normal PD and the fitting height, SetOptionsTelFaxDFUEKann gets field 900, and SetOrderOptionPrio gives single PD a DFUE-mandatory priority. That mixes several field kinds and both the mandatory and optional lists. A round trip through XML then has more than one set to preserve, and a priority that must survive separately.

The TJ9 assignment holds ids that point into the root's order-option model, not free values. So I take the first group id and the first rule id from fRoot.OrderOptionData() and add them, the rule with priority 4. I guard each on Count() > 0, because a builder user may call AddLensWithEveryField before FillOrderOptions has run. In that case the assignment stays empty instead of indexing into an empty list. An alternative would be to make up ids, but dangling references would probably trip validation or reference fix-up after copy, so borrowing real ids is better. The ordering inside FillEveryList matters here. The names are filled before FillOrderOptions, and lenses added later by tests see the populated model.

For the root names I set a title for field 900 ("Gravur links") and a long and a short manufacturer designation for the normal PD in slots 1 and 2. I also add one differing name for the fitting height ("Montagehöhe"/"MH") and attach it to lens code ES12AB with designation id 1. ES12AB is the code the combination list in the same builder already uses, so the differing name points at a lens that plausibly exists.

I need to include the headers for the differing-names and RM2 order-option classes alongside the existing order_option_model include. The placeholder item ids 910004, 910005 and 900012 simply stop being used. The lens's new range assignment is not written to XML, so I leave it unset here. ReRoot on the lens no longer walks the two order-option children as opaque elements, which the model already handles.

Tests should pin down a few things after a write/read round trip and after Assign or clipboard copy. The RM2 mandatory and optional sets and the single-PD priority should come back unchanged. The TJ9 assignment should still reference the same group and rule ids, with rule priority 4. The names should keep the field-900 title, both PD designations in their long and short slots, and the differing name with its ES12AB link. A lens built without order-option model data should end up with an empty TJ9 assignment and must not fail.